Picking the FT-857 or FT-897 in the rig model menu today only produces a "Not yet written" note, and the CAT layer sends those rigs nothing. Owners of these radios cannot have the stepper follow their dial, set frequencies or read the transmit state. Both models should work like the other supported Yaesu rigs. Selecting either should show no note, set the caption to "Rig Control-" plus the model name, and open the port with the right line settings.

Today RigTuning::SelectRigModel rejects numbers outside 1–6. It then switches on the model to show its caveats: a message box about RTS/DTR wiring for the FT-757GXII, "Not yet tested" for the FT-847, and "Not yet written" for the FT-857 and FT-897. Names come from ModelName, and things like frequencyValid and the FT-817 power switch check the model directly in each place. Adding two more models to all these switches would spread rig facts further. Instead I am moving each model's facts into one record looked up by Caps(model): its name, valid frequency range, dial lock and power switch, whether it sends frames at all, and an optional selection note. SelectRigModel then checks sendsFrames() in place of the numeric bounds and shows a note only when the record has one. The CAT adapter, CatLog header and test traces all read Caps(...).name in place of ModelName.

In this test file I am changing the existing trace to Caps and adding one test that loops over the FT-857 and FT-897 on the simulated rig. It selects the model and checks that no platform message appeared and that the caption is "Rig Control-" plus the name. It then opens the port and follows, and checks that the simulated rig sees the chosen model with two stop bits and receives the 3500 start-up row. Finally it turns the dial by 250, polls twice, and expects StepCounter to be 150 and "{Ask Rx Status}" to appear in the log. It then closes the port so the next model starts clean.